The sound code keeps every platform object as an untyped `void*`: the device on the sound manager, and three handles on each buffer. Each backend casts these back on every call, and OpenAL even packs integer names into pointers. That is easy to get wrong, hides mistakes from the compiler, and lets tests reach in only through the same casts. I want each backend, DirectSound included, to keep its own properly typed state. I also want the message shown when no sound device is available to come from the backend in use, since the DirectX wording means nothing off Windows.

Today `SoundManager` holds `device_` as a `void*`, and `SoundBuffer` holds `buffer_`, `buffer8_` and `buffer3d_` as `void*`. In the DirectSound file, small helpers `Device` and `Buffer8` cast these back to `IDirectSound8*` and `IDirectSoundBuffer8*`, and the 3D buffer is cast inline in `DestroyBuffer` and `SetPosition`. The public methods use `buffer3d_` as their "is this buffer usable" test. The OpenAL side goes further and turns `ALuint` names into pointers through `uintptr_t`. The recording mixer used by tests does the same with a running counter. Nothing checks that the right kind of object sits in the right slot.

Each backend should own its state. The shared headers would only forward-declare `SoundManagerBackend` and `SoundBufferBackend` and hold a pointer to each, as `backend_`. Each platform then defines those structs with real types in its own header. For DirectSound, the manager's backend holds the `IDirectSound8*`. The buffer's backend holds the `IDirectSoundBuffer`, the `IDirectSoundBuffer8` and the `IDirectSound3DBuffer`. That header pulls in `windows.h` and `dsound.h`, so this file includes it instead of those. I prefer this to a `#ifdef` union or templates in the shared header. The header stays free of platform includes, and the test helper `SoundBufferInspector` can read typed parts through a single `Parts` accessor instead of three `void*` getters.

Allocation now has more steps that can fail, and I use `new (std::nothrow)` as the file already does. If `DirectSoundCreate8` fails, the constructor returns with no backend. If the backend allocation fails after the device was created, I must release the device before returning, or it leaks. In `CreateBuffer`, a failed buffer-backend allocation deletes the bare `SoundBuffer` and returns null. After that, `CreateSoundBuffer` writes straight into the struct's fields, and the QueryInterface chain stores its results there. If any step fails, `DestroyBuffer` runs on a half-built buffer. So `DestroyBuffer` has to tolerate a null backend and null members, release whatever is set, then delete the parts and the buffer. The destructor returns early when there is no backend; otherwise it releases the device and deletes the backend. `ReleaseAllBuffers` still runs first.

With the backend typed, the per-call checks become `backend_ != nullptr`. This matches the old `buffer3d_` test in meaning, because any buffer that fails partway is destroyed before `CreateBuffer` returns. So every buffer a caller holds has all three interfaces. I'll add a comment in `SetPosition` saying why z is negated: DirectSound's axes are left-handed, with z pointing away from the viewer. The negation itself stays. Whether the OpenAL side needs the same mirror is its own question.

The "no sound device" text also becomes per backend. This file defines `kNoSoundDeviceMessage` with the existing DirectX 8.0 wording, and the OpenAL file and the recording mixer each define their own. Whoever displays that message has to use the shared declaration, which still needs a look. The OpenAL backend, the recording mixer and the platform test all move to the typed structs at the same time. The mixer can keep its buffer number and the locked bytes as plain fields and stop doing pointer arithmetic. It must also stop freeing `lockedData_` by hand, since a vector in the backend now owns that memory.

Tests should pin down a few things. The created buffer's typed parts report the expected byte size and the position that was set, with z mirrored on Windows. Lock and Unlock round-trip data. Buffer numbering and the release order recorded by the mixer stay as before. A manager without a device returns null from `CreateBuffer` and does not crash on destruction.